The EditorIcons Normalisation test compares the bounds of a normalised icon to the unit rectangle with exact float equality. Normalising scales by the reciprocal of the width, a float multiplication, so a corner can land one ulp away from 1. On some compilers or platforms the test then fails even though the icon is correct. The test also checks only the outer bounds, so a normalisation that put interior geometry in the wrong place would still pass. I want the test to tolerate rounding at the last bit and to pin down where interior points end up.

Today the test builds a 40 x 10 rectangle at (10, 20) with addRectangle and expects normaliseIcon's result to have bounds exactly (0, 0, 1, 1). It also strokes a flat 20-unit line through strokeIcon and expects the same exact bounds. Both use EXPECT_EQ on a juce::Rectangle<float>. A value like 1/40 has no exact binary form, so 50 mapped through the offset and the reciprocal may come out as 0.99999994 rather than 1. The exact comparison is the fragile part, not the icon code.

I could change normaliseIcon to divide instead of multiplying by a reciprocal. That only moves the fragility: the test would still depend on one particular rounding path. I would rather compare positions within a small tolerance. I'll use 1e-6, which is well above the ulp near 1 but far below any real mistake. I'll also add two small lambdas, one comparing a point and one checking that a path's top-left is near (0, 0) and its bottom-right is near (1, 1), so both cases read the same way.

Bounds alone say little about the mapping, so I want the box case to check interior points too. I'll build the box by hand with an explicit start at (10, 20), so I know which sub-path start comes first. I'll add a second sub-path, a triangle starting at (20, 22). Walking the normalised path with juce::Path::Iterator and collecting the startNewSubPath points should give exactly two. The first should be at the origin and the second at (0.25, 0.2), since x and y scale independently: (20 − 10) / 40 and (22 − 20) / 10. An ASSERT on the count keeps the indexing from running past the vector's end if the count is wrong. I'll also check that a point just inside the bottom-left corner, (0.01, 0.99), is filled. That point lies outside the inner triangle. The test needs <vector> for the collected starts.

For the stroked line, the shape is 20 wide and 2 high before normalising. So besides the tolerant bounds check, its middle (0.5, 0.5) must be filled. A point at the very corner, (0.01, 0.02), must be empty, because a round cap curves away there. That last check confirms the caps really are round and not square, which the bounds could never show.